When the page calls tnGoogleCerts, the page code fetches Google's signing keys over the network, straight from the configured URL. That ties the start routine to the real network, so it cannot be tested without one. Make the fetch something each platform's entry point supplies, so tests can substitute their own.

Right now pageContext carries a googleCertsURL string, and startRoutine fills it from build::googleCertsURL. The tnGoogleCerts binding then calls googleCerts(c.googleCertsURL) itself. It blocks for up to its 10 s limit. So any test that drives startRoutine and has the page ask for certs needs the real network. Injecting only the URL would still leave the real fetch running. The better fit is the pattern platformPorts already uses for sleep, spawn and exit: a std::function<std::string()> googleCerts port.

To do that, I put the port on platformPorts and pass it into pageContext in place of the URL. The binding just calls c.googleCerts(), and the page code no longer includes net/googlecerts.h. Both the Windows wWinMain and the GTK main then build the port as a lambda around googleCerts(build::googleCertsURL), which keeps production behaviour the same. Any other place that builds platformPorts or pageContext probably needs the new member too and still needs a look. A start-routine test with a fake window and journal can then supply a canned certs string. It should check that tnGoogleCerts returns exactly that string and that nothing reaches the network.